The screenshot tool and the tests pick window tabs by bare numbers: a hand-kept list 1 to 14 that skips 12, and selectTab(5), selectTab(11) and selectTab(14) for the result dialogs. A reader has to know the tab order to see which screen is meant. If a tab is added or moved, these numbers quietly point at the wrong screen. Tabs should be chosen by name. The screenshot file names, and the order in which they are taken, should stay as they are.

Right now the grab loop walks a literal array {1..11, 13, 14}. It names each file "tab" plus the number, zero-padded to two digits. Tab 12 is left out because the motion-ratio tab has three screens, and a later loop grabs each of them as "tab12-<menu item>". The dialog section then selects tabs 5, 11 and 14 before clicking btnapply2, btnapply8 and btnapply11. The tests elsewhere are moving to a Tab enumeration, with names such as Tab::CenterOfGravity, Tab::RearRollCenter, Tab::SpringRates and Tab::MotionRatios. This tool should use the same names, so that selectTab takes a Tab and not an int.

For the loop, I walk every tab through the kTabCount and tabAt(i) helpers instead of keeping a second list by hand. I skip MotionRatios by name, so the skip carries its reason. A tab added later is then picked up on its own. The file names must not change, because existing screenshots are compared by name. So the name number is the loop index plus one, which gives the same 1-based number the literals used, assuming tabAt follows tab-bar order. Then "tab12-…" still lines up with the skipped index. What needs checking is that tabAt(0) is Instructions, the first tab, and that the count is 14, the number the window test asserts for the tab bar. The resulting file set should match the old one exactly.